A sender lookup against an LDIF directory costs too many instructions. Each search re-normalizes the filter's assertion value for every candidate entry and again for the index lookup, and bringing a distinguished name into comparable form is expensive. Lookups should be cheaper, with identical results.

Today the in-memory index path and IndexFileCandidates both call CLdapFilter::ComparableForm(filter.Value(), type). MatchesValue also normalizes m_value afresh on each candidate through Normalize(m_value, type). For an equality filter on a distinguished name, that repeats costly normalization of the same assertion value many times per search. The assertion value does not change between candidates, so I want the filter itself to compute its comparable form once and hand back a reference. Both lookup sites can then ask it with ComparableValue(type).

I am caching the form in mutable members keyed by the type, because the type comes from the schema at call time, not from the filter. ADSTYPE_INVALID marks the cache as empty, so a call with that type always recomputes. ExpandCategoryNames rewrites m_value and must reset the cache. Any other code that mutates m_value probably needs the same reset and still needs a look. The cache is not synchronized, so a filter must be matched by one search at a time, and I document that. Tests should check that equality and index hits are unchanged, including after category names are expanded.